The protocol is about to carry a seal: a running hash over the radio log's rows, shown in the printed page footers and written into the RTF document properties. Today a document line keeps no mark of whether it is one of those rows or only a heading, a date line or an operator listing. Anything that seals the protocol therefore cannot tell which lines to cover. Each line needs to carry that fact, both when the document keeps its lines and when it streams them out.

Right now `Document::addLine(text)` forwards to `addLine(text, 0)`, and the two-argument form does everything. It clamps `struck`, then either hands a `Paragraph` to `m_sink` or stores an `Entry` and appends the text plus a newline. Neither `Entry` nor `Paragraph` says what kind of line it is. I can't put a flag on `CharFormat` or `ParagraphFormat`, because those describe formatting and a row is not a style. So `Entry` and `Paragraph` each get a `row` bool. `addRowLine(text, struck = 0)` sets it, while both `addLine` overloads pass false.

To avoid a third copy of the clamp, sink and append logic, all three public calls go through one private `add(text, struck, row)`. The flag has to reach both paths: the `Paragraph` sent to the sink, and the `Entry` that `paragraph()` reads back. A struck corrected row is still a row. `Entry`'s defaulted `operator==` now also compares `row`. The protocol builder needs to switch its row lines to `addRowLine`. Tests should check that `paragraph(i).row` is true only for row lines, that the sink receives the same flag, and that `struck` is still clamped.